When the station's machine stalls for a few seconds in the middle of a protocol-7 replay (a busy host, a paused VM), the outbox treats the stall as an idle connection and ends it in order, although the replay was about to send again. A pause of the loop should not end a busy connection. The WAN fault suite should cover this.

Today ScheduleIdleCheck waits kIdleCloseMs in a single timer and then CloseIfIdle compares the send count captured at scheduling time. If the loop is held past that timer, the timer fires late together with the replay's tick, and it runs first. The check sees no new sends and closes the connection, even though the replay was ready to go on. A slow disk has the same effect: the walker is still reading files, so nothing goes out for a while. In the outbox I'm replacing the one long wait with looks every kIdleLookMs, and I count quiet looks instead of wall time. A held loop then makes only one late look, not a full quiet spell. I'm also adding an about-to-send callback, wired from the replay's Reading(), which resets the count.

This file is the end-to-end guard. It adds a scenario, Replay2000FilesDriverHeldFor4s: a 20 ms round trip, 2,000 backlog files, SoobPerTick=200 and a 90 s timeout. Its fault waits until P7 has 800 and then holds the driver for 4 s on the same connection. The drain counts from the driver's start. The outbox unit tests pin down the behaviour more tightly, using FakeScheduler::Hold for the held loop, and they include the slow-read case.